The simulation keeps the factor on the old E field twice. One copy is the factored per-axis multiplier that the kernel uses. The other is a full per-cell array, `e_multiplier`, one value per cell per component, built from the same factors. This costs memory on large grids and leaves two copies that could drift apart. The per-cell copy should go, and every reader should use the factored form.

Right now `pin_conducting_faces` zeroes the per-axis factors in `multiplier.axis` on CPML low faces. It then fills `e_multiplier[c]` with f[0][i]*f[1][j]*f[2][kz] for every cell and zeroes `e_coefficient` wherever that product is 0. The constructor sets the array only there, so it always equals the product of the factors and is plain redundancy. The readers are the reference curl update, `uniform`, and the conducting-faces test. Each can get the same value from `multiplier.at(c, i, j, k)`. I could keep the array and stop writing the factors, but the kernel already needs the factored form, so the array is the copy to drop.

In `Simulation`, `e_multiplier` goes away, `e_coefficient` stays, and the comment is reworded to say the factor comes from `Multiplier::at`. The comment on `uniform` also stops naming `e_multiplier`. `pin_conducting_faces` loses its `e_multiplier` parameter but still zeroes the coefficient where `at` returns 0. `uniform` has only a flat cell index, so it must split it back into i, j, k with nx and ny, and that arithmetic has to be right. The test should check `multiplier.at` against the pinned pattern: walls on x zero Ey and Ez at i = 0, CPML on z zeroes Ex and Ey at k = 0, periodic y pins nothing, and pinned cells keep a zero coefficient.